The referee's calls (disqualification, watch marks, coming in) sit in the match-results code, so the referee animation header owns the decision's scoring tick that DQ needs. Give the referee calls their own home in the combat layer, with shared numbers in one place.

This header declares the referee animations 44 to 49 and the count speeds. It also owns kDecisionScores, the decision tick at which a fall is scored, because DQ starts the decision one tick before it. DQ, WatchMarks and ComeIn currently live beside WinMatch in the match-results file. That ties anything that only wants to disqualify or mark who a referee watches to the results code. The computer referee and the computer attacks both include the referee-calls header. I am moving the three functions into a combat-layer referee-calls module, and kDecisionScores goes with DQ, its only user there.

Rather than make every user of the animation constants include the new header directly, this header includes it. Existing users of kDecisionScores probably keep compiling unchanged, provided the new header defines the constant. Anim_numbers now comes from state/. The comment pointing at referee_counts.h should name the .cpp, where the counts actually start the animations. DQ itself keeps its logic, using the shared kCrowdCheer and Popularity in place of the results file's local kCheerSound and popShare. A test should pin that DQ still sets pAnimTim to kDecisionScores − 1 and returns early when dqs is not 1 or the offender is not inside.